In the fast rasterizer's common-case span loop, only a complete group of pixels gets the one-load depth test and the one-load pixel read. The last, partial group of almost every span goes lane by lane. I want that tail group handled whole too wherever it lies inside the rows, without changing the output. Any pixel, depth value or row-padding byte the draw does not cover must keep its bytes. That includes the right edge of targets whose width is not a multiple of four or eight, and a 24-bit depth format's low byte. Every SIMD path must give identical results.

Today `QuickSpan` walks a span in groups of W lanes. It sets `full` only when `lanes == W`. Only a full group takes `DepthTest8` on the AVX2 path and reads the pixels under it with a single `LoadU16`/`LoadU32`. Any shorter group builds its values with `LanesOf`, one `LoadRaw` per lane. Most spans end partway through a group, so that slower path runs at nearly every span's end. It is also a second code path whose bytes have to match the first.

I plan to widen the condition. A group can be loaded and stored whole whenever its W pixels stay inside the buffers' rows, so `whole` becomes `lanes == W || x0 + i0 + W <= pc.rowWidth`. The bound has to hold for the colour target and the depth buffer together, so `rowWidth` in `PixelContext` is the minimum of the two widths when there is depth. It is filled in `DrawIndexedTriangleList` next to the clip columns. The depth rows are indexed `y * w + x` with no padding, so going past the smaller width would reach into the next row.

Lanes past the span's end now pass through the depth test, and they must not count. The result of `DepthTest8` is therefore ANDed with the lane mask built from `lanes`. Pixels the draw doesn't cover still get stored, so they must be written back exactly as they were. I will read the pixels under the group whenever it is whole and `drawMask` isn't all lanes. I'll call that `merge`. The read happens even with no blend, and those lanes get the old values. A `LaneMask` helper turns mask bits into lane masks. I could have clamped the store to `lanes` instead, but that brings back the per-lane tail this work is trying to remove. I still need to check that the depth store merges the same way, so the X8 byte of D24X8 and depth values in masked lanes come through untouched.

The edge cases are these. The rightmost group of a target whose width isn't a multiple of four or eight must fall back to per-lane handling. Row padding bytes past `w * bpp` must not change. Colour-keyed holes turn lanes off in the middle of a span, not just at its end. Bilinear filtering takes different texel reads than point filtering. Every depth format matters, D24X8's low byte most of all.

The test draws a sphere and a slab into two canvases that are identical except for what lies underneath. One starts at zero, the other is filled with seeded noise in both colour and depth. The canvas is 61 by 37 with six bytes of padding per row. I use `zFunc` Always, so covered pixels can't depend on the depth under them, and lighting off, so every covered pixel is non-black and a zero in the blank canvas means "not drawn". A covered pixel must match the blank canvas in colour and depth. An uncovered pixel must match the noise it started with. Padding bytes and the D24X8 low bytes must equal the noise as well. Sanity checks follow: more than a fifth of the pixels are drawn, more than a fifth are kept, and the draw reaches column `w - 1` in more than three rows, so the right-edge case really runs.

This test needs the same colour-keyed checker and the same device list as the existing depth-format test. I'll pull both out into a `KeyedChecker` texture and a `SimdPathDevices()` function. That function returns the program's device and, under `TAVVY_TEST_PORTABLE_DEVICE`, the SSE2 and portable ones. The older test then uses both without changing what it checks.